Thonny knows nothing of robots, yet only one launch route keeps robot connection data away from it. If Thonny is started through the bundle-with-options route, it can still receive the connection arguments and the environment, which may carry the robot password. Thonny should never get connection arguments or that environment, whichever route starts it. Starts through the bundle routes (including the plain Thonny and Playground bundles) are also not logged, while process launches are. Every program start should be logged the same way, so that support can see what was started and with which arguments.

Today `launch_process` checks whether the program's file name is `kThonnyProgram`. If it is, it passes an empty argument list to `start_without_password_option`, then logs the start and calls `m_programs->startDetached`. `doLaunchOsXBundle`, `doLaunchThonnyBundle` and `doLaunchPlaygroundBundle` call `startDetached` directly. So the Thonny rule and the "Starting" debug line live only in the process path. `doLaunchOsXBundle` builds its start with `start_with_options(program, args)`, which probably fills in arguments and possibly environment from the map. If that program resolves to Thonny, nothing strips it. The rule depends on which door is used, not on what program is started.

I want one const funnel that every launch goes through. It takes a `ProgramStart` by value, clears both `arguments` and `environment` when the file name is Thonny's, logs program and arguments, and hands the result to `startDetached`. Clearing after the start is built is better than passing empty arguments in, as the old code did. It also covers the environment, which may be where `start_without_password_option` puts the password. And the bundle path never had an empty-arguments hook at all. `launch_process` then becomes a one-liner over `start_without_password_option(program, args)`, and the three bundle functions call the funnel instead of `startDetached`. For the plain Thonny and Playground bundles, the start is already empty, so only the logging changes for them. The match stays on `QFileInfo::fileName`, so it holds whatever folder Thonny is found in. I also rewrap the long warning in `openUrl` with no change in text.

Tests should use the recording program launcher to pin down several things. Thonny started via `launch_process` with connection and password arguments gets neither arguments nor environment. Thonny started via the options bundle with a map that carries connection data gets neither either. Other programs still receive their connection arguments and password as before. A "Starting" debug line appears for bundle launches too.